When the game opens its window again, for example when switching between full screen and windowed, a mouse cursor that was hidden comes back on the new window. A game that hides the pointer expects it to stay hidden across such a reopen. Reopening the window should keep the cursor's visibility as it was, just as it already keeps the textures made so far.

Today SfmlPlatform::setMouseCursorVisible passes the flag straight to the current sf::RenderWindow and stores it nowhere. openWindow builds a fresh window into the unique_ptr, so the replacement starts with SFML's default, a visible cursor. The hidden state set on the old window is simply lost. Probably the callers hide the cursor once and never hide it again after a reopen. They shouldn't have to track that.

I'll have the platform remember the last requested visibility in a member, cursorVisible, defaulting to true so a first open behaves as before. setMouseCursorVisible records it and forwards it. openWindow, after setting vsync, applies the stored value to the new window. I'd rather keep this in the platform than make every caller reissue the call, because openWindow's contract is the natural place to promise it. I'll reword the interface comment to say that reopening replaces the window while keeping the textures and the cursor visibility. A test should hide the cursor, open the window again, and check that the new window is told to hide it. It should also check that a first open without any call leaves the cursor visible.